The saver worker and the database read worker each carry their own copy of the code that opens, closes and tears down their named database connection. The copies have already drifted: only the reader falls back to a generic message when the driver reports an empty error. Any fix to connecting, session limits, the embedded SQLite tables, Firebird reachability or the statement watchdog has to be made twice. I want one shared implementation used by both workers. Each worker should keep its own behaviour, such as the saver's shutdown deadline and its hour-key probe.

Today `TSaverWorker::ConnectOnce` and `TDbReadWorker::open` do almost the same thing. Each rejects an empty driver with the "Неизвестный провайдер базы данных" message. For QIBASE each calls `TDbSession::ServerReachable` first, because Qt's Firebird driver has no connect time-out. Each drops the named connection if its driver changed, adds it if it is missing, sets host, database, user, password, port and options, and opens it. After that each applies `TDbSession::ApplySessionLimits` and, for QSQLITE, `TStatSchema::EnsureEmbeddedTables`, closing the database if either throws. Each then lazily creates a `TStatementWatchdog` and attaches it with `lockSeconds`, or `statementSeconds` when there is no lock limit. Their close and shutdown paths are also copied: detach the watchdog, close, then `removeDatabase`.

The worker-specific parts are small. The saver computes its own time-out, which on a final job comes from the remaining deadline. On a final QPSQL job it rewrites `connect_timeout` in the options, and after the session limits it runs `ProbeHourKey` inside the same try block. The reader passes `p.options` and `connectSeconds * 1000` unchanged. So I plan to move the common body into a `TWorkerConnection` helper with static `Open`, `Close`, `Remove` and `Watch`. `Open` takes the connection name, params, the effective options, the time-out, the stop flag and the error out-parameter. It also takes an optional callback that runs on the open database after the session limits. Passing the options and time-out in keeps the saver's deadline handling where it is.

I considered making the probe a virtual hook on a shared base class. The two workers do not share a base, and a lambda capturing `this` is enough. The callback must run inside the helper's try block, so that an exception from `ProbeHourKey` still closes the database and becomes the error text, as it does today. The saver's time-out must still reach `ServerReachable`, so a final Firebird save is bounded by the shutdown deadline and not by `connectSeconds`.

`Watch` takes the worker's `std::unique_ptr<TStatementWatchdog>` by reference. It creates the watchdog on first use and attaches it to the named connection, so each worker keeps owning its watchdog. `Close` and `Remove` take the raw pointer, which may be null before the first open. `Remove` detaches, closes and removes the connection. Each `Shutdown` then clears `m_open` itself, since it no longer goes through `CloseConnection` or `close`. The saver no longer needs the includes the moved code used. The reader can drop `TDbError.h`, `TDbSession.h` and `TStatSchema.h`; the saver's includes need a look.

One difference has to be settled: the reader's fallback "Не удалось подключиться к базе данных" when `TDbError::describe` returns nothing. The helper should probably apply it for both workers. The saver would then gain a readable message where it used to report an empty one, which is harmless.

Tests should cover both workers through the helper. Opening SQLite should create the embedded tables. An empty driver should give the provider message. A probe that throws in the saver should leave the connection closed and return the exception text. Reopening with a different driver should replace the named connection. After `Shutdown`, `QSqlDatabase::contains` should be false for the worker's connection name, and the worker should report that it is not open.